When the encoder counts the bits of each quantized block during the rate search, every block makes two passes over the same data. First the quantizer writes the coefficients to memory, and then the bit counter (or its quick lower bound) reads them back and takes their magnitudes again. On processors with AVX-512 byte permutes these two steps should run as one pass that keeps the values in registers. The result must be exactly the same as before: the same coefficients, non-zero mask, DC prediction and bit counts.

Today QuantizeAttempt calls the quantizer for block i, stores the coefficients in a.coef[i] and the non-zero mask in a.nonzero[i], and then calls BlockBitsAtLeast or CountBits on that memory. The AVX-512 quantizer already computes the 32-lane results in registers. The AVX-512 counter then reloads them with _mm512_loadu_si512 and _mm512_abs_epi16 inside DescribeCodes. I want to move the quantizer body into a shared header as a register-returning template, QuantizeInRegisters. I also want to split the counter so that DescribeCodes and a CountBits helper take the magnitudes as __m512i arguments. Then a fused QuantizeCountAvx512 and QuantizeBoundAvx512 can pass the quantized registers straight through. Fusing at the Quantizer level with a fused_ flag is better than teaching QuantizeAttempt about vectors, because the non-counting path and the plain fallback stay as they are.

The header's inline functions need the AVX-512 target. A per-function macro no longer fits, so the whole counting file goes under a clang attribute push or a GCC target pragma before the header is included. The DCT file includes the header too and keeps its own QuantizeBlockAvx512 wrappers on top of the template. The edge cases are the same as in the plain path. A DC that cannot be coded or an AC magnitude above 1023 gives -1. An empty AC mask returns only the DC and end bits. Bit 0 of the mask is cleared. pred must advance exactly as CountBlockBits advances it.

The test should skip without AVX-512 bytes. It should sweep coarsened quants for even n below 127, which covers positive steps and the wrapped ones from 34 on. It should use wide and narrow random blocks with a random prediction. Each time it should check that the fused count equals CountBlockBits on QuantizeBlock's output, that pred, the mask and the coefficients match, and that the fused bound equals BlockBitsAtLeastPlain.